A download list stops at its first failure, but only partly. No new job starts, yet a transfer already running on another thread keeps going until its own receive time-out and retries run out. One stalled server can hold the whole list up for a minute or more before the error reaches the user.

I want the first failure to end every other transfer at once, with no further retries.

HTTP redirects also need a rule. The client should follow a redirect only within the same scheme, host and port. Loops should end after a few hops. A refused redirect should fail with a clear message and leave any existing target file untouched.

The present test for the first failure uses a list of 40 jobs. Job 1 returns 404, job 2 returns 403, and the rest are short slow transfers. The test checks that the error names the 404 and that no more than 8 requests reach the server, so no job starts after the failure. It does not check what happens to requests already in flight. A transfer blocked in a receive on another thread keeps waiting out its time-out, and may even retry, before the list returns.

To expose that, I make job 0 a stall: a slow endpoint that sends its first piece and then holds the connection for a long time. Job 1 is the 404, which is refused once job 0 is under way. I time the whole call with GetTickCount64 and require it to finish in under 20000 ms. That bound is well short of the stall, so it fails if the stalled request's receive time-out or its retries are waited for. The request-count bound of 8 stays, and its comment now covers retries too.

On the implementation side, the fix is a shared set of in-flight request handles. On the first failure, the set closes every handle, which makes a blocked WinHttp send, receive or read on another thread return at once. The set also refuses new requests, and its retry pause is an event wait that ends early on cancel. Closing the handles is better than a flag that workers poll. A poll cannot reach a thread already parked inside WinHttpReceiveResponse, and shortening the time-outs would only trade one delay for another. The awkward edge case is ownership. A handle that Cancel has already closed must not be closed again by its owner, so the owner's scope guard has to release it instead.

Redirects are the second half. I want the client to decide on them itself rather than leave them to WinHttp. It should follow a Location only when the resolved target keeps the same scheme, host (compared case-insensitively) and port, and it should cap the number of hops. The new test builds redirect URLs through a small percent-escaper so that the target survives as a query value.

The test expects these targets to be followed:
- an absolute path;
- a path relative to the redirecting resource's directory;
- a full URL with the same host and port;
- a scheme-relative URL;
- a nested redirect carrying status 307.

It expects these to be refused, with a message starting "服务器重定向到其他地址，已拒绝: " and an empty body:
- the next port;
- https on the same port;
- a different host;
- a file URL.

A loop endpoint must fail with "服务器重定向次数过多". A refused redirect aimed at a file must leave that file holding its old content. That last case pins down that nothing is truncated or replaced before the response is judged.

The test server probably needs redirect and loop endpoints: one taking a target and an optional status, and one that redirects to itself. That still needs a look. The test file also gains an include of cctype for the escaper's use of std::isalnum. The download helper's outcome type will probably need a way to report "this response is a redirect" to the loop that re-issues the request.